Flashing a unit can wipe its firmware without writing a new one. The temporary firmware file for each segment is created only in the middle of the write, after the unit has been connected and possibly mass-erased. If the system temporary folder is missing or cannot be written, that file never appears and the flash aborts, leaving the unit blank. An empty temporary path can also end up pointing at "/". I want the flash to fall back to another writable folder. If no folder can be written, the flash should fail before the unit is touched, and the error message should say which folders were tried.

Right now `doFlash` calls `runFlashSequence`. That function lists devices, connects, optionally mass-erases, starts progress and enters "Writing". Only then does it loop over the segments, calling `downloadSegment`. `downloadSegment` writes the segment bytes to a `QTemporaryFile` under `QDir::tempPath()`, hands that path to `CubeProgrammerApi::downloadFile`, and removes the file. If the file cannot be written, `fileWritten` comes back false and the sequence disconnects with "Failed to write temporary firmware file". By then the erase may already have happened, so a bad temp folder costs the user their firmware. Another problem: when `QDir::tempPath()` reads as empty, prefixing it onto "/folvar_fw_XXXXXX.bin" produces a file at the filesystem root.

I'll fix the ordering first. I'll stage every segment to disk before the device is listed or connected. A new `stageSegments` writes one file per segment, in segment order, and appends each path to a list. When it fails partway, the files written so far stay in the list. `doFlash` then always calls `removeStagedFiles` over that list, on success, on early staging failure, and on any later device failure. Cleanup happens in one place, and no per-segment remove can be skipped. `runFlashSequence` and `downloadSegment` then take the staged path, by index matching the segment, and stop touching the filesystem. I considered keeping the per-segment write inside the loop and only adding a fallback folder. That still leaves a window where an erase precedes a write failure, so staging up front is the real fix. The trade-off is that all segments sit on disk at once, which is fine for firmware sizes.

Second, choosing the folder. A `temporaryFolders` helper will return `QDir::tempPath()` and then `QStandardPaths::writableLocation(CacheLocation)`. It skips empty entries and duplicates, so an unusable system temp folder never turns into "/". `writeFirmwareToTempFile` tries each folder through `writeFirmwareToFolder`. That function runs `mkpath` first, since the cache location may not exist yet, then opens the `QTemporaryFile`. If every folder fails, it logs a warning that starts "Cannot write a temporary firmware file:" and names the folders tried. It also reports that reason through a new optional `whyNot` pointer. The pointer defaults to null so the existing public caller keeps working. `stageSegments` folds the reason into "Failed to write temporary firmware file: %1".

Edge cases: a package with no segments stages nothing and produces an empty list, so removal is a no-op. If TMPDIR points at a folder that does not exist, `mkpath` may succeed, and that is acceptable. If the two candidate locations are the same folder, deduplication means it is tried only once. A failed remove still only warns and does not change the flash result.

The header needs the new signatures. I'll make `removeStagedFiles` and `writeFirmwareToFolder` static, since neither uses worker state, and add an include for `QStandardPaths`.

Tests should override TMPDIR and XDG_CACHE_HOME. With an unwritable or missing system folder, the file should land in the cache location and the reason should stay empty. With both folders unwritable, the path and reason checks apply and the warning is expected. At worker level, a test should also confirm that an unwritable temp setup fails the flash without any connect, erase or download call ever reaching the library.